The picture can now carry values written on it: tick labels, a caption and a colour key, all set in a small, plain face. The SVG export cannot show this well. The SVG surface can only print in the drawing area's own font at its own line height. It has no way to switch to a small face and size, and no way to report how wide a piece of text will be. Without that, exported labels cannot be placed so they never overlap or run past the caption's room. SVG export should write small print in its own face and size, with honest measures, so it matches what is on screen.

Today SvgSurface::Print always places text using font_: the baseline sits at currentY_ plus font_.ascent, and afterwards the current position moves down by font_.lineHeight. The values layer, which is probably the new caller, needs to ask the surface to set small print at a given size. It also needs to ask how large a text will come out, so it can lay out labels without overlap. The SVG surface answers neither question.

I'll give the surface a small-print description in units of one em: a family, an ascent, a line height, and an optional width function. SetSmallPrint stores a size, and anything not above zero means "off". When small print is on, Print scales the ascent and line height by that size, and writes font-family, font-size and font-weight="normal" on the text element. The family text is escaped with EscapeXmlText. MeasureText scales the same way. Without a width function it guesses 0.55 em per character; outside small print it guesses 0.7 of the area font size per character.

Keeping the description as plain data plus a std::function, rather than linking the SVG code to Qt font metrics, leaves this layer free of Qt. The GUI side fills it in from QFontMetricsF. It measures at size 100 so hinting doesn't round the widths, and lists fallback families, because a viewer may lack Liberation Sans. The new constructor argument defaults to {}, so existing callers still compile. Tests should pin down three things. The small-print text element carries the right size and family. Line advance follows the small line height. MeasureText scales with the size and falls back to the rough guess when there is no width function.